This benchmark defines its own counting merge report, which tallies new and expired games while ignoring progress calls. Other tests probably need the same helper. The wanted outcome is one shared definition used everywhere, so copies cannot drift apart and the test code stays smaller.

At present this file declares a local CountingReport, a subclass of MergeReport. It ignores SetText, SetRange, SetValue and LetEventsRun, and counts calls to NewGame and ExpiredGame into the public fields added and expired. It is a plain test double with no dependency on this file, so it belongs in a shared test fixture. I am moving it into CatalogueFixture.h under the test namespace. Here I include that header and add a using-declaration for test::CountingReport. With that in place, the existing code that names CountingReport and reads added and expired compiles unchanged.

A using-declaration is better than prefixing every use site because it keeps this file's changes to a minimum. The shared class has to keep the same member names and the same zero initial values, or the counts checked here will shift. I still need to check whether other test files define their own copies that should switch to the shared one, and whether the build picks up the new header. Nothing here changes behaviour. The benchmark's counts should stay the same as before.